When folder conversion hits a failure, each message reads as "program: 'folder/name': reason". It does not say whether a source file was left unconverted or whether the log file itself could not be written. Users see the same wording for both cases and cannot tell which one happened. The message should say "not converted" for a source and "not written" for the log file.

Right now ConvertFolders walks report.failures and prints the program name, the quoted path from PathInFolder(folder, failure.name), a colon, and failure.reason. The failure list mixes two kinds of entries: source files that could not be converted, and the log file (konvertionsfehler.txt) that could not be written. The printed line does not tell them apart. I can separate them without adding a field to FileFailure. The folder's names list holds the sources, so a failure whose name is in that list is a source and gets " not converted: ". Any other name is the log file and gets " not written: ". This works as long as the log file's name never shows up among the sources. The logname case, where konvertionsfehler.deu is a source, still reports under the .deu name, so it should still read "not converted". The list check needs std::find, so I should make sure <algorithm> is included.

For the tests, I'll tighten the blocked row so it expects "b.deu' not converted". That pins down the closing quote from Quoted followed by the new wording. I'll add a logblocked fixture: it has a.deu plus a directory sitting at konvertionsfehler.txt. The test should expect exit code 1 and a German count of 1. Stderr should name "konvertionsfehler.txt' not written". The a.txt copy should still be written even though the log is blocked.